The AVI walker mishandles large OpenDML files. It walks at most one extension RIFF, so a file of several GiB with a chain of "AVIX" RIFFs gets wrong byte counts. It decides that an extension follows from the first RIFF's size alone, even when only a tag or other bytes come after it. It is also slow. Zeros after the header list, as in a preallocated file, cost a file read per 8-byte head, and movi data made of many tiny chunks costs a read per chunk. Every RIFF in the chain should count, damaged links should fail predictably, reads should stay few, and the walk should be able to run before its output is known to be wanted.

Right now the constructor reads the headers once. If secondRiffOffset_ was noted, it walks the first movi, jumps to that offset, and reads headers again. That is one extension at most. The offset is noted when the first RIFF is under a third of the file, which is why a lone RIFF followed by 5000 junk bytes still reports a positive SecondRiffOffset. ReadBytes makes a ReadAt call for every head, and Fail prints straight to the console through ConsolePrintf.

I'll replace the heuristic with a real check. ExtensionRiffAt(riffEnd_) is true only when a whole RIFF head of form "AVIX" starts at that offset. The constructor loops on that check. For each link it walks the current movi to the end, moves position_ to riffEnd_, and reads the next headers. The steps walk only the last RIFF. riffEnd_ grows with each RIFF, so the chain always ends inside the file. secondRiffOffset_ keeps its meaning as the first link, and riffCount_ records how many RIFFs had their headers read. I could keep the one-extension shape and just drop the size test, but a file of several GiB has one RIFF per GiB, so only a chain gives the right counts.

For zeros before movi, I'll add PassZeroHeads. It walks zero heads one by one out of the buffer, kZeroHeadsBeforeSkip of them (128 Ki heads, a MiB). Only then does it pass the rest of the run as a block. That way the block pass never reads much more than it passes, however zeros and other bytes alternate. The result has to equal the head-by-head walk exactly: "failure: read list" when a whole head is missing, "failure: read type" when the type word is cut off, and "failure: read aseek movi" when a size points past the limit. The limit is the RIFF end, or the file end if that comes first, and the RIFF end can be 0xFFFFFFFF + 8 on a preallocating writer. For heads, ReadBytes will serve small reads from a 64 KiB buffer. Reads of kSmallReadBytes or more, which is audio being captured, go straight to their destination. After a large payload only a small read is made. FileReads() exposes the read count.

There are edge cases in the chain. A tag, a run of random bytes, or a second RIFF of form "AVI " is not a link, so RiffCount stays 1 and SecondRiffOffset stays 0. An extension without movi prints "failure: read list". Only the last movi's code is kept, so ErrorCode stays 0 and MoviTotal is 0 because there is no movi left to report. A truncated last extension ends with -11. A link whose size points past the file is still walked, and its walk ends with the file.

Elsewhere, output goes through Say so it can be held until ReleaseOutput and dropped with the walker. PrintUnknownChunk stops being const because of this. The AVI constructor can then start the walker with held output, step it until the library is ready, checking every kStepsPerReadyCheck steps, and release the output only when the library accepts the file. I should check that no other caller depends on immediate printing.

The tests should cover several things. ffmpeg's movi copied into 1 and 3 extension RIFFs must give (1 + n) times ffprobe's bytes, with no output. Each damaged or missing link case must end as described above. Zero runs around the block boundaries must be compared against a reference head-by-head walk. A 1 GiB sparse file must end on "read type" with fewer than 100 reads. A hundred thousand empty chunks must take under 20 reads, and the ffmpeg fixture must take fewer reads than it has chunks. Finally, held output must be dropped unless released, and printed when it is.